When no sound input can be opened, a scheduled take still "starts": the record button shows recording, start/stop times stay displayed, and the take later ends in a save dialog for nothing. When the sound input can't be opened, the schedule should record nothing. It should reset the panel, tell the user why, and not re-arm.

Right now StartScheduledTake sets the recording bitmap and sends "open new type waveaudio alias capture" and "record capture" without looking at either result. It then marks RecordingState busy, sets AutoRecording and records AutoStartTime, as if the device had opened. So a failed open (code 306 in the test) leaves a phantom take on screen. The manual start in RecordingSession::StartSequence has the same flaw and needs the same fix. I'll route both through one helper that opens and records, closes the device again on failure, and reports whether capture actually started. A shared notice then tells the user the sound input could not be opened.

For the schedule path, a failure puts the button back to "recordbuttonup", clears Label5 and Label6, shows the notice and returns before any state is set. The test arms for 10:00:05 AM and makes the open fail. It then pins the exact MCI traffic (open, then close), the single prompt text, and the idle RecordingState. It also checks that AutoRecording is false, Timer3 stays off, and both labels are empty. Timer2 must also be off, since the schedule is one-shot and must not fire again.